Code that only needs to find a file or folder without regard to case currently has to go through the schema installer, because the case-insensitive path lookups live there. The sendrep module includes the installer header just for that, and database opening calls the installer's helper too. I want the case-free lookup to be a general utility next to the other vb helpers. Callers should get it without depending on the installer, and behaviour must stay exactly as it is.

Right now `EntryWithoutCase` and `FindWithoutCase` are defined in the schema installer and declared in its header, in namespace `schema`. `EntryWithoutCase` returns `folder / name` when that path exists. Otherwise it scans `folder`'s entries, using "." when `folder` is empty, and compares names with `vb::UCase`, falling back to the path as written. `FindWithoutCase` returns `path` unchanged when it exists. Otherwise it rebuilds the path from its root, resolving each part through `EntryWithoutCase`. These helpers depend only on `vb::UCase` and the filesystem, not on anything in the schema. Still, sendrep's `LeerConfiguracionResumen` reaches them as `schema::EntryWithoutCase` for RPT and TMP, and database opening uses `EntryWithoutCase` to check for the workgroup file. That coupling is wrong, so I'm moving both into a `vb/CaseFree.h` header under namespace `vb`.

I'll move the bodies as they are, drop the declarations from the installer header, and point `ArchivoEnvios`, the workgroup check and the sendrep calls at `vb::`. Sendrep can then stop including the installer header. Any other callers of the old names still need a look. A test should cover: an existing path returned as written, a mismatched-case entry resolved to its real name, no match falling back to the path as written, an empty folder scanning ".", and a multi-part path resolved part by part.